The About box's System Info button has to find the system information program from the registry, where an installer records its location. Today the registry layer can only write values into keys, so nothing can read a stored path back. Tests also have no way to make such a key the way an installer would.

The Registry interface can open a key, set a string or a dword, and close the key. The comment says keys are never created here. The About box's lookup (GetKeyValue, under the MSINFO and Shared Tools Location keys) needs to read a named value, so I'm adding queryValue to the interface. It returns the stored value with its type, or nothing when the key has no value of that name. Keeping the type matters because a caller may want to tell a string from a dword. The number comes back as decimal text so both kinds can share one QString field.

In the file-backed RegFileRegistry, the name parser already unescapes a quoted name. I'm factoring that quoted-text scan out so it can parse the data after the '=' as well. Data is either a quoted string that ends the line or dword: hex digits. The hex is read unsigned and then shown as a signed 32-bit number, mirroring how setDwordValue writes it. The lookup stops at the next section header and matches names the way setValueLine does, through sameName.

createKey is only on the file registry. It lets tests act as the installer and make the file, with its "REGEDIT4" line, when it is missing. Tests should pin down round trips of strings with escaped quotes, negative dwords, a missing name, and a value in a later section not being found.